Resizing the video view can stall the caller. Every size change takes the decoder lock, and the decoder may be busy reading a frame from the disc. The check for whether the current picture is still fine enough should not have to wait. Only a picture that has become too coarse should wait for the decoder.

Right now VideoChild::SetShownSize takes decode_ right after storing the new size, before it checks anything. It pushes the new size into decoder_ and then asks decoder_.ScaleFor whether the current picture's scale is already at least as fine as needed. That question only needs the picture's recorded size and the shown size, not any decoder state. The member ScaleFor depends on the object only through shownWidth_ and shownHeight_. So I am making a static FrameDecoder::ScaleFor that takes the shown size as arguments and does the same halving loop. The const member stays as a thin inline wrapper over it, which keeps existing callers unchanged. The early-out does not change: zero for non-positive sizes, and the same rounding.

VideoChild then does the cheap check first, holding only picture_. It returns when pictureSerial_ is 0 or when the computed scale is at least pictureScale_. Otherwise it takes decode_ and hands the decoder the latest stored shown size, not the stale arguments, because a later resize may have landed in the meantime. It then re-checks under picture_ before decoding. A test should cover three things. Shrinking the view must return without touching decode_. Growing past the picture's scale must still trigger a redecode. The static and member ScaleFor must agree.